The project's assertion macro takes a failure condition: it stops when its argument holds. Every other assert convention works the other way, so each call site reads backwards. Its message text is often worded as what must hold, which makes the mismatch worse, and someone misreading a site is likely to get the polarity wrong when adding a new check. I want assertions everywhere, including the BigNat and Factored code, to state the condition that must hold. The messages should say what is required, and runtime behaviour must not change.

Today ZASSERT(unit, failcond, text) calls zfail when failcond is true. In the bignat code that gives checks like compare(b) < 0 in operator-=, zero() in minusone, d == 0 || d >= 2^63 in divmod, v == 0 || v >= PRIMELIMIT in Factored::add, and !natural() in value(). Meanwhile the texts ("a difference of natural numbers", "a divisor in 1..2^63-1", "a natural number") already describe the requirement. So a reader must negate each condition in their head. I want a macro that takes the condition that must hold and calls zfail when !(cond). Because the name changes to TALVEN_ASSERT, any call site left on the old macro fails to compile instead of silently flipping its meaning. That is why I don't change ZASSERT's semantics in place.

The work is mechanical but needs care at each site. I negate every condition by De Morgan and keep the bounds exact. In divmod, d == 0 || d >= (uint64_t)1 << 63 becomes d != 0 && d < (uint64_t)1 << 63. Shift binds tighter than the comparisons, so that grouping holds as before. In Factored::add it becomes v != 0 && v < PRIMELIMIT. compare(b) < 0 becomes compare(b) >= 0, so equal operands still pass and give zero. zero() becomes !zero(), and !natural() becomes natural(). The bignat messages already read as requirements, so they stay as they are.

The same conversion applies in every other unit that uses the macro: dist, canon, canonmem, colinv, classifier, containers, gensets, group, codeform, codeset and selfcheck. Some of those messages state the failure ("no next candidate", "colours==NULL"). I reword them to state what must hold. The header comment must describe the new meaning. A grep for ZASSERT afterwards should find nothing. For tests, I'd pin down that the boundaries still behave the same. divmod should accept 1 and 2^63-1 and reject 0 and 2^63. Subtracting an equal BigNat should give zero without failing, and minusone on zero should exit with ZFAIL_EXIT. Factored::value on a non-natural value should also fail that way.